When a window reattaches to a keeper whose shell has written more than the 256 KiB it keeps, the snapshot is only the newest raw bytes, cut wherever the limit falls. A fresh terminal replaying it cannot show what the dropped bytes had drawn, so the restored view differs from what the live window showed. The snapshot should first bring a fresh terminal to the state the dropped output left, then replay the kept bytes. Separately, a keeper whose shell has ended should stop being reachable at once, so a window coming back starts a fresh shell and does not reach a keeper that is shutting down. A shell that ends before any window has connected should still deliver its output and exit code to the first window that arrives.

Today the keeper keeps its output in a ScrollBack that holds the newest `keeper_scrollback_limit` bytes. It trims lazily, once the buffer passes twice the limit or a single piece reaches the limit, and `view()` hands back the tail. The S snapshot on reattach is exactly that view. The snapshot test pins this down: 300000 a's followed by END give a payload of exactly 262144 bytes, all a's except the last three. Anything the first 37859 bytes did to the terminal, such as the cells they filled, the modes they set and where the cursor was left, is simply gone. A new terminal that replays the tail starts blank and in default state, so its screen and modes can differ from what the live terminal showed before the cut.

Making the limit bigger or cutting on a line boundary would not fix this, because any cut loses state. What is needed is to feed the bytes that leave the kept window into a terminal model of the keeper's own size. The snapshot then becomes that model's state written out as a short replay, followed by the kept bytes. That is the job of KeptOutput, constructed with cols, rows and the limit. Feeding the dropped bytes into the model costs real work, so it runs on a helper thread outside `back_lock`, woken through a condition variable, and relaying output is not held up behind it. ScrollBack and its header declaration go away. Its table-driven test over chunk sizes goes with it, and the new type probably needs tests of its own beside it.

For the keeper test I cannot predict the exact restore bytes, and I should not pin an emulator's encoding. I will assert the shape instead. The payload ends with the 262141 a's and END, exactly as before. It is strictly longer than that, so some restore comes first. The restore contains a run of 80 a's, which shows a row of the screen came back. It also stays under 80·24 + 256 bytes, so the replay is bounded by one screen plus a small allowance for modes and the cursor, and is not a second copy of the scroll-back. This probably relies on the keeper starting at 80×24, which I should confirm.

The socket's lifetime changes too. The shell-end test currently expects the socket file to remain while the window is still attached after the X frame. Under the new rule the shell's end removes the file at once, while the keeper goes on serving the open connection until the window closes it and then exits 0. A window that comes back in between finds no socket and starts afresh. Since a new keeper may bind the same path after an outside removal, the unlink must happen only if the file's device and inode still match ours.

The one exception is a shell that ends before any window has had its opening frames. Then the socket stays for the first window, which must hear the output and the exit code. That breaks the nobody-attached test, where `exit 5` would now leave the keeper waiting forever. So the shell there becomes `read line; exit 5`. The test connects, sends a W frame with a carriage return, and drops the client. The shell then ends with a window already having come and gone. The keeper should exit 0, remove the socket, and refuse connections.

Elsewhere, the spawn side now reads the keeper's standard error while it starts, so a start failure reports its reason and not just "did not answer". The header comment also has to describe the replay and the socket rules, so readers of the frame protocol see them.